When a registry list (workers, machines, centres, fields, operations, items) is exported to CSV, the export decides from the printed text whether a column is numeric. A column of names can therefore come out wrong. If every operation name reads as a number, an entry like "0012" loses its leading zeros and "1,5" turns into 1.5.

Names must always stay text exactly as printed. Codes, surfaces and years of purchase must still come out as real numbers. Spreadsheets and scripts reading the file should get the same values the printed list shows.

Each list layout in RegistryLists builds its row as ListCell entries, and each entry holds only an x position and a display string. The code helper turns the column into a QString. Surfaces go through FormatNumber. The year of purchase is computed as a double, with 1 mapped to 0, and only then formatted with no decimals. So the only thing a consumer ever receives is what would be drawn on the page. The CSV path in the command code rebuilds a table from those strings. It marks a column numeric when every non-blank cell parses with ReadNumber, then converts it back.

That guess is the bug. ReadNumber cannot tell a description that happens to look numeric from a real figure. Descriptions such as "0012" or "1,5" in a list where the whole column parses are silently converted. Surfaces also take a round trip through locale formatting and parsing, which is fragile even when it works.

The fix is for each cell to say what it is. ListCell gains a value alongside the text, and the export uses that value when it is valid and the text otherwise. Plain description cells keep their brace initialisers with no value, so they stay text without any extra work. An alternative is to declare a kind per column, the way a model-export helper with column kinds does. But the layouts already compute the number before formatting it, so handing that number over directly is simpler and cannot drift from what is printed. I am reshaping the helpers to build whole cells: code(x, row, column), a new surface(x, row, column), and purchaseYear(x, row, column). Each returns both the printed text and the value.

Details per kind follow. A code's value is the same int it prints. A surface's value goes through Report::cents, probably so the exported figure matches the two-decimal printed one rather than raw float noise; I should confirm what cents returns. For the year I derive the value from the formatted year string with toLongLong. That keeps the "exactly 1 means none, prints 0" rule identical in text and value. In fields, the crop code and crop name are appended only when column 3 is not null. Those columns are simply missing from the cells, so the table row must start with invalid variants there and produce empty fields. The items layout only changes formatting besides using the helper.

Elsewhere, ListReport gets tableColumns and tableRows. These map cells to headings by x, as the command code did. They share a pageRows query with drawPage so the export pages exactly like the print. The command's listLayoutOf, listTable and writeListCsv go away, along with the ReadNumber guessing and their includes. All list callers of ListCell need checking, so the default-constructed value still means "text".

The test should export operations after inserting descriptions "0012" and "1,5". It should check that the codes come out as plain 7 and 8, "0012" keeps its zeros, and "1,5" is quoted as text. The existing workers and fields CSV checks must keep passing to show that numeric columns still export as numbers.